Game texture loading does most of its work on the main thread. Batches of files are already decoded in parallel on the loading threads, but building each texture's mipmap levels still happens serially when the texture is created. We want that mipmap work moved onto the loading threads too, so the main thread only uploads finished data. This should shorten startup without increasing peak memory.

Right now loadGameTextures walks gameTextureLoads() in batches of kGameTexturesBatch. For each batch it collects only file paths, hands them to TTexture::PrefetchFiles to decode on the loading threads, and then calls loadGameTexture for each entry in order. Prefetch only knows the paths, not loads[i].flags, so it cannot tell whether a texture wants mipmaps. That is probably why mip generation stays in the per-texture creation path on this thread.

I'll pass each file together with its flags in a PrefetchLoad, have PrepareFiles decode the files and build any mip levels the flags call for on the worker threads, and have AddPrefetched register the results so loadGameTexture finds them ready and only uploads. I'm keeping the batch-then-free structure so a batch's pixels are released before the next batch is decoded, but a batch now holds its mip chains as well, so per-batch memory grows somewhat. The texture-creation side still needs a look: it must accept prepared levels and skip regenerating them, and it must fall back correctly when a file was not prepared. A test should check that textures match the old serial path, with and without mipmap flags, including the last partial batch.